The Windows file code and the Windows test file helpers each carry their own private copy of the same RAII handle wrapper and the same "is this path a folder" check. The copies have already drifted: only the program's version can close a handle early and report the close's own error. Both places should use one shared definition, so that fixes and behaviour stay the same on both sides and the tests exercise the same handle handling the program uses.

Right now the program's file code and the testing file helpers each define, inside an anonymous namespace, a non-copyable Handle that closes in its destructor when valid() holds. valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle". Each also defines an identical isFolder built on GetFileAttributesW that checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The program's Handle also has close(), which turns a failed CloseHandle into lastError() and then sets the handle to INVALID_HANDLE_VALUE so the destructor does not close it a second time. The test copy lacks close(). That duplication is the drift I want gone.

I'll move both into one Windows-only header in the win32 namespace, next to lastError. Each translation unit then brings them in with using-declarations inside its anonymous namespace, so existing call sites like writeAll's callers stay as they are. The shared Handle has to be the fuller version with close(), because the program's code probably depends on early close to catch delayed write errors. The test side only gains a method it doesn't have to use. The header must include the win32 headers and the error helper it needs, and not rely on include order. Behaviour should not change. The existing file tests passing on Windows is the main check. A small test that isFolder is false for a missing path and for a regular file and true for a folder would pin the shared helper down.